The serial-device helpers that check whether a port is present and resolve the name to open sit inside the CLI layer. That keeps code outside the CLI from reusing them. They should live in their own shared devices area, so that other components can use them without depending on the CLI, and the CLI's behaviour should stay unchanged.

Right now SerialDevicePresent and DeviceNameToOpen are declared in cli/serial_device.h and defined in the zentrik::cli namespace. There is a POSIX implementation that uses stat and a Windows one that tests by opening the port. This file calls both without qualification. LinkToOpen rewrites a serial link to "com|" plus the resolved device, and LinkRun::WaitForDevice polls presence until it matches the wanted state or a stop is signalled. The helpers have nothing to do with the CLI itself, so I am moving both implementations into a devices directory under zentrik::devices and leaving their bodies as they are.

I am not adding a using-declaration or a forwarding shim in cli. I would rather qualify the calls here as devices::DeviceNameToOpen and devices::SerialDevicePresent and include devices/serial_device.h directly. That keeps the dependency explicit. The build files still need to pick up the moved sources, and any other callers of the old header need a look. Existing tests that cover LinkToOpen's rewrite and WaitForDevice's polling should pass unchanged. Tests of the helpers themselves have to move to the new namespace.